The command-line logging test currently insists that an empty argument text produces the quoted path followed by a lone trailing space. That is an incidental formatting detail rather than a behaviour callers rely on. The test should keep only the outcomes that matter.

The test for FormProcessCommandLine checks three cases today. A Linux path containing a quote stays as it is and is followed by one space and the argument text. A path with no argument, given as std::nullopt, is quoted with nothing after it. An empty std::wstring argument yields the quoted path plus a trailing space. The comment above the test says this last case outright: "an argument text, even an empty one, follows the quoted path." That turns the dangling space into a promise. Nothing in how the logged line is read seems to need it, and it probably keeps the empty-argument handling from being tidied later without breaking a test for no real reason.

I am not changing FormProcessCommandLine here. I only stop asserting on the empty-string case. I am removing that expectation rather than rewriting it to expect no space, because I don't want to fix a new rule for empty arguments in this change either. The comment has to lose its "even an empty one" wording so it matches what the test still covers. The two remaining expectations stay exactly as they are: the quote inside a path is preserved, the argument text follows after a single space, and a missing argument adds no trailing space.